When the font dialog opens on a face that is not installed, such as the strip's Japanese face on a system without it, the dialog selects no face and shows an empty sample. The user sees no preview. The dialog should show a sample drawn by the face that actually renders the text. Confirming that offered face should still return the original face name, not the substitute's name.

Today the font dialog path builds a QFont from the caller's DialogFont and hands it to QFontDialog unchanged. When the family is not installed, the family is in none of the dialog's lists, so nothing is selected and the sample box stays empty. On accept, Name is simply chosen.family(). The fix belongs in the dialog implementation. I resolve the family with QFontInfo to the face that really draws the text and start the dialog on that. On accept, I map the result back: if the chosen family equals the drawn face, the caller's original name is kept, so an untouched confirmation does not silently rewrite a stored setting to a substitute. Picking any other face still returns that face. One edge case is a user who deliberately picks the substitute face; they get the original name back. I think that is acceptable, since the two faces draw the same.

The test should use the Qt dialogs with a made-up family name and accept immediately. It should find the "Sample" group box with its line edit and check that the line edit holds text. It should also check that FontName() still returns the made-up name. The test needs the QLineEdit and QGroupBox includes.